When a program converted to conversational has a probe (G31), only the control knows where the probed axis stands afterward. Today an arc in the ZX plane that does not move Y still writes a Y word, and later moves can give Y from a stale place. An axis the block does not name should stay untouched, so the output runs as the source does.

After G31 the writer marks the probed axis in `unplaced_`. `IncrementOnly` already handles a G91 block that names such an axis: it writes the increment, not an absolute place. A block that leaves the axis out is not handled. In the linear move, `Known(a)` plus a difference between `position_` and `lastOut_` writes a coordinate. The modelled Y after the probe is only a guess, so it differs from what was output and a Y word appears. `ArcMove` is worse. It writes the CC centre for every axis outside the plane exclusion, adds the plane's two axes when the changed letters do not match the plane, and then copies `position_` into `lastOut_` for every known axis. A G18 arc therefore names Y in CC and in C.

I plan a small predicate, `Stays(a)`: the axis is in `unplaced_` and the record has no letter for it. Every place that writes or records an axis will check it. That covers the linear coordinate, the `lastOut_` and `unreached_` updates, the CC centre words and the `changed` mask. Leaving `lastOut_` alone for such an axis keeps later increments from reading a false base. The test converts a probe followed by G91 moves and ZX arcs, then checks that no "Y-" or "Y+1" appears. It compares against the same program with the probe left out.